Reading a blob from a password-protected blob file decrypts every block that the read-ahead pulls in, and the first read of a blob guesses several kilobytes. Most of those blocks belong to other blobs. The wanted outcome is to decrypt only the blocks a read actually uses. Blocks already decrypted should be served again without another file read or decryption, because the viewer rereads the same memos and pictures as the person moves back and forth.

Today WindowBlock reads several consecutive blocks into window_ and, when password_ is set, decrypts all of them right away. A later hit inside the window returns the block without touching the cache. For the first read of a blob, firstReadAhead is derived from kFirstReadAheadBytes, so many of those decryptions are wasted on neighbours. Also, once the window moves on, a blob read earlier has to be fetched and decrypted again. I will keep the raw bytes in the window and track a per-block flag, windowTaken_, which is reset whenever a new window is filled. When a block is first requested, I decrypt it in place, mark it taken, and Put it into cache_ as not dirty. In Read's fetch, I check cache_->Find first.

Decrypting in place with a flag is better than keeping a second plaintext copy, because that would double the memory. The window is only used while nothing dirty is cached, so caching clean copies keeps that rule intact. The test should write four two-block blobs with a password, reopen the file, and read them out of order and repeatedly, checking each one against its original content.